The benchmark's "program: start to wave painted" row comes from a single cold start. On a busy machine that number can swing by about a third from one run to the next, so the row is noisy and hard to compare across runs. We want a steadier start figure, taken from several starts, without paying for the whole editing benchmark each time.

Right now the scale program takes the project, the repeat count and a monotonic start stamp. It opens the project, reports the start-to-painted time, then goes on to report memory and run the playback and cut timings. The driver launches it once, so the start row rests on one sample and swings with machine load. The fix is to launch it several times and report the median. Running the full program five times would waste minutes on playback and cutting that we already measure once. So I give the program an optional fourth argument, "start-only". When it sees that argument, it returns 0 right after reporting the start time and skips ReportMemory and everything after. It compares the argument with std::strcmp, which needs <cstring>. Without that argument the argc > 4 check fails and the program behaves exactly as before.

On the driver side, I stamp the start time fresh for each launch. I keep the first full run's start value, add four start-only runs with a repeat count of "1", sort the five values and write back the middle one. What to pin down in checking: a start-only run still reports the start row and exits 0. The full run's other rows stay unchanged. I also rewrap the long XDG loop line to keep the width limit.